Building and exporting the printouts is too slow, worst of all for documents with many or large tables. Editing the document, laying it out in A4 pages, and exporting it all cost more than they should. Qt keeps laying the document out again while it is still being built, and it does the full A4 layout again when the document is exported or printed. The document the builder hands out should arrive complete and already laid out in pages, ready to export or print without another layout pass. A document handed over to a window should still be ready for on-screen editing.

Today the builder keeps a QTextFrame pointer, which probably marks where tables are inserted. It tracks per-table state that includes widestText, the longest text in each column, used to size the columns. It also makes a fresh QTextCharFormat through a const charFormat(points) or cellCharFormat(table, row) every time it writes. Its comment says the document is laid out for pages only when the page count is asked and by the exports. document() hands back the document as built so far, complete in every table, so anyone who exports or prints it still pays for a layout. On top of that, every edit Qt sees may set off its own relayout, and the layout itself is lazy: it works in growing steps, and each step lays out again the stretch before it.

My plan is to wrap the whole build in one open edit. beginEdit starts it, endEdit closes it, and an m_editing flag records whether it is open. endEdit runs before counting pages and before handing the document over, so Qt takes in the new tables only once. document() will also leave the document laid out in A4 pages, so exporters and printing can use it as it is. takeDocument still removes the page layout and turns undo on, because an editor lays the text out at its own width. Formats go into a std::map keyed by (size, header), so the same QTextCharFormat is reused. Qt compares formats by content, and a reused format costs less. charFormat therefore stops being const and returns a reference, and write loses const along with it. The column-width bookkeeping goes away. Cell shading and size are still written once, when a table is complete, and I add a hasText flag to the table state.

One catch: while the edit is open, Qt does not yet know the new tables as frames. A cursor selection across several cells would then run along the text instead of down a column, so every change to several cells has to be made cell by cell. The document's default size becomes the table text size, so empty cells get their height without needing a format of their own. The export side has to change too: prepareLayout should return early when the document is already prepared, which stops the handed-out document from being laid out twice. The QTextFrame forward declaration is no longer needed.

Tests should pin down several things. The page count must stay the same with and without the batched edit. A document taken from document() must export without a second layout and keep its A4 page size. takeDocument must return a document with no page size and with undo enabled. Page breaks from '\f' must survive. Per-cell shading, including the header row, must land on the right cells even inside the open edit.